When the slot count handed to SampleInstants is not spent on measuring flashes alone, the extra slots should not give each flash extra samples. Some slots can belong to switch-ons that sample nothing. Three slots for the two measuring-A flashes in the slot-count test should give the same instants as two: 0.0 and 1.0. Otherwise later values computed from the samples are skewed.

The slot-count test has flashes that switch measuring A on at 0.0 and 1.0, and other events that sample nothing. It already pins down three things. Two slots give one instant per flash, 0.0 and 1.0. One slot gives only 0.0. Eight slots give eight instants, with the fourth at 0.003. My worry is how SampleInstants turns a slot count into samples per flash. If it splits the slots over every switch-on, including ones that sample nothing, a leftover slot could double the samples a real flash gets. I still need to read the function to see exactly how it divides the slots, and then fix that division. I won't special-case any one count.

The test should cover the uneven case. With three slots on this protocol the result must be exactly 0.0 and 1.0. That is identical to two slots: no repeated flash and no extra instant a millisecond later. The existing one-slot and eight-slot expectations stay as they are and guard the rest of the behaviour. Since the parameter calculations probably read marked samples per flash, I should also run the example-protocol and parameter tests afterwards.